The reverb engine's per-chunk processing is slow. It runs almost every stage one sample at a time in a single loop: sparkle shelves, diffuser, crossover bands, early-path filters, tone shelves and colour EQ. It also processes left and right separately for each filter. This costs too much CPU, especially with dual-band on and several colour bands active. I want the same audio output, sample for sample, at a lower per-block cost. Filter state, parameter smoothing and coefficient updates while parameters are moving must behave exactly as they do now.

Right now processChunk copies the input, then does nearly everything in one per-sample loop. That loop runs transient shaping, the reverse buffer, the sparklePre shelf with its in-loop coefficient update, the input diffuser, the diffusion weight blend, and the lowBand and highBand crossovers. After the cores, a second per-sample loop sums the wet signal and runs the early path (low pass, high pass, sparklePost), side cleanup, the tone shelves, the colour gain and the colour EQ, then width. Each filter is called twice per sample, once per channel, and each call carries a serial recurrence on its own state. The compiler cannot overlap independent filters across samples when they sit interleaved in one long loop body.

The existing comment already gives the key invariant. Each stage owns its state, so running a stage over the whole stretch before the next stage gives the same samples in the same order. I can push that further than "before the cores" and "after the cores". I want to split the work into short loops, one stage or a small group each, so that each loop has a single dependence chain. I also want left and right to run in the same instructions through the paired types in StereoLanes.h: BiquadPair, FirstOrderPair, SectionPair, and Pair with its pair helper. Each pair loads state from the two mono filters, processes the stretch, and saves the state back. That keeps the per-channel objects as the single source of truth between chunks.

One alternative is to give every filter class its own processBlock. That still leaves left and right as separate serial chains, and it gives up the stereo lane sharing, so I prefer load, process, save. The input diffuser can take a block call directly, but the crossover does not. For the crossover I walk section by section over both banks. Section 0 of the high bank must take the same pre-split input as section 0 of the low bank, and later high sections take bL and bR. The right-channel sections sit at offset maxSectionsPerChannel. The polarity flip on the high band stays as it is after the sections. The sideHighPass stays mono, on the side signal only.

The edge cases are parameter motion and smoothers. sparklePre and sparklePost can be moving mid-chunk. Inside the loop I have to call update() and then reload only the coefficients into the pair, keeping the running state. The diffusion weight and early weight smoothers, and colourInputGain.nextGain(), are still stepped once per sample in the same stage order, so their sequences are unchanged. The early weight must be computed after the shelf update, matching the old order. Because uL and uR now have to live across stages, I need extra buffers. uL and uR become arrays, and a Pair buffer t carries the wet sum through tone and colour into the width loop.

Other pieces need checking too. BiquadPair::load and save must copy state and coefficients from and to the mono filter members. lowBand must expose numSectionsPerChannel() and its sections array. The colour EQ array needs a pair per band, sized by numColourBands. The inputDiffuser needs a processBlock that matches its per-sample path.

A test should render the same input and parameter automation through the old per-sample path and the new chunked path, and compare the outputs bit for bit or within a very tight tolerance. It should cover dual-band on and off, eco, frozen, and startSync toggling, and sparkle and colour parameters that change within a chunk. It should also cover odd chunk lengths up to maxChunk and state continuity across many consecutive chunks.